The pending-items window, with its free functions VerificarPendencias and ExibirPendencias, reaches out on its own for the global KIRU facade and the hosting form's help. That hidden dependency ties it to a particular startup order and to a global the main window installs. It also makes the window hard to reuse or test with a different facade. The callers already hold a facade. The window should use the facade it is given together with the declaration it checks, and its Help button should still open topic 16100 as it does today.

Today TfmPendencia::Verificar asks FabricaKIRU::ObterFachada() for the facade each time it runs. It then recovers the declaration for id_ and collects its pending items. The Help button calls IHospedeFicha::Atual().MostrarAjuda(16100), so it depends on some form having installed itself as the current host. The main window is dropping that installation: it no longer calls IHospedeFicha::Instalar and now takes its facade through its constructor. Once that happens this window would reach a host that is no longer registered. It would also keep pulling a global facade the rest of the UI is moving away from. The same move is already happening in TfrImpressao and in the comprovante wizard, which now receive the facade explicitly.

My plan is to keep the facade next to the declaration id inside TfmPendencia, as a shared_ptr<IFachadaKIRU> member. SetDeclaracao will take both, and Verificar will read through fachada_. I could instead pass the facade into Verificar itself. But ExibirPendencias calls Verificar only when the declaration changes, while the print path and ClicarLinha may need the same declaration later. Binding the facade to the declaration keeps them consistent. For help, TAjuda::Exibir(16100) is the direct replacement and is already used by other forms, so the button no longer depends on any host form.

The free functions VerificarPendencias and ExibirPendencias gain a leading shared_ptr<IFachadaKIRU> parameter, moved into SetDeclaracao. In ExibirPendencias the facade is used only when the declaration actually changes. If the same declaration is shown again, the window keeps the facade it already has and ignores the one passed in. That is fine as long as there is one facade per session, but it is worth knowing. EsquecerPendencias clears both by calling SetDeclaracao(nullptr, nullptr), so a forgotten window holds no reference to the facade. A null facade with a non-null id would crash in Verificar. Callers must therefore always pass the facade they hold, never an empty one.

Beyond this file, the header needs the new signatures, a forward declaration of IFachadaKIRU and <memory>. Every caller of VerificarPendencias and ExibirPendencias must pass the facade. This is probably the main window and the forms that open the pending panel, and each needs checking. The includes for IHospedeFicha and FabricaKIRU can go from this file, replaced by widgets/TAjuda.h.

A test should build TfmPendencia with a fake IFachadaKIRU and call VerificarPendencias. It should confirm the return value reflects the fake declaration's pending items: 0 for none, 1 for warnings only, 2 for at least one error. It should also confirm no global factory is consulted. A second case should call ExibirPendencias twice for the same id and check that Verificar does not run again. After EsquecerPendencias, GetDeclaracao should be null.